The Audacious timing run sometimes fails for reasons unrelated to what it measures. It keeps asking the player for its playlist length while the player is still starting up, and Audacious 4.2 occasionally aborts when asked that early. The run should wait until the player is actually on the session bus, and should poll less aggressively, so results are reliable and a failure is reported clearly.

Right now add_audacious spawns audacious on the folder and loops for up to 30 seconds. On each pass it makes a blocking D-Bus call to org.atheme.audacious, Length, with a 2000 ms timeout, and sleeps 1000 µs between tries. Calls go out from the very first moment, before Audacious has claimed its bus name. Audacious 4.2 sometimes aborts when its playlist is queried during startup, and with a 1 ms gap the loop hammers it. Either way the run can die or stall.

I'll check isServiceRegistered on the session bus's connection interface before each call, which needs the QDBusConnectionInterface include. While the name is missing I set last to "not on the bus" and go round again, so a run that times out says why. I'll also move the sleep to the top of the loop and raise it to 5000 µs, so the continue path is throttled too. Keeping the sleep at the bottom would spin on the continue. The name string gets hoisted into a local so the check and the call use the same value. A name being registered still doesn't prove the playlist is ready; that is probably unavoidable here. Any test should pin that no Length call goes out before the name appears, and that a timeout reports the last state.